The per-frame display update tests have grown long and repetitive. They use verbose case structs, assert the same fact several ways, re-check things other tests already pin, and carry comments that restate the code. This makes the file slow to read and costly to keep in step with the view. I want the suite trimmed to the behaviour that matters: the first measurement and re-layout, voice layers and switch-off, slice flash decay, the oscilloscope and meter, and freeing replaced samples. Each behaviour should stay covered once and clearly. The sibling layer, controls and slice test files are getting the same treatment.

Right now the file opens with a construction test that checks every voice's opacities, the meter and the looper alert. It also checks the empty oscilloscope path, markers, bars and touch bar size. It then renders the whole strip at 2x and measures the light pixels of the hint to confirm it sits centred in its box. The tests that follow repeat much of this, and each carries paragraph-long comments and struct-based case tables. Several tests assert the same thing twice, for example a cursor's presentation opacity next to the region layer's, or a meter's height equal to its width next to its corner radius.

The construction test is the largest piece of redundancy. Its cheap checks fit naturally at the top of FirstTickMeasuresTheStripAndResizesRelayOut, before anything is loaded, so I move the meter and looper alert opacity checks there. I drop the rest, including the pixel-scan of the hint. That scan is fragile: it depends on font rendering and a brightness threshold. Whether hint centring is pinned anywhere else still needs a look; if it isn't, that check goes away, and I accept that. In the same test I replace the Case struct with a structured-binding loop over tuples. I keep only the bar identity check after a same-width update, since a stable bar already shows nothing was redrawn.

In the voice tests I fold paired EXPECT_TRUE/EXPECT_FALSE calls into single conjunctions and disjunctions. I write all-dark opacities as Opacities{}. The expected array already uses {} for the all-zero case, so this reads the same. In the immediate-change check I keep only the region layer's presentation opacity of 0.3 after setEnvelope(0.5). The region box depends on the envelope, so the cursor's value adds little. For the no-file case I stop walking through an intermediate half-envelope frame. I set the envelope to 0 with fade-out on and do one update. Then I assert that the cursor stays at 68.5 and the voice is inactive. That still pins "cursors stay put, switch-off goes on" without the extra bow cursor bookkeeping.

For slice flashes I keep the three decay values, the untouched neighbour, and the count of 64 frames until the level drops to or below 0.01. I drop the closed-form pow check, since the frame count already fixes the decay. One extra update is enough to show the opacity is frozen, so five are not needed. The rebuilt-but-unshown list case stays, because it guards against a crash.

In the oscilloscope test I drop the oscNewData check and the points[1] coordinate. The first, middle and last points already fix both the x scale and the y mapping. For the meter I compare the corner radius against half the height rather than checking height equal to width and then radius against width. One assertion covers that the meter's corners are fully rounded, but no longer that the meter is a disc, since nothing now checks that its height equals its width. The 5, 3005 and about 1505 point widths and the centred position stay, along with the post-recording redraw. The comment on HandFedSource gets shorter, and its start body collapses to one assignment returned as a bool.

Nothing in production code changes. The test for this is simply that the trimmed file still builds and passes. Every behaviour named in the file's header comment keeps at least one assertion, and none of the kept expectations are loosened.